The designer's code still carries names from when it only drew fanned boards. The inputs, board, fret rows, the reader, the refusal check, the layout call and the export call are all called "fanned" something, even though the designer now also handles other layouts, such as a board with equal scales or a diatonic fret set. This makes the code misleading to read and hard to extend. Rename these so they describe the designer's board in general. Keep the command-line designer's behaviour, table output and exports exactly as they are.

Today runDesigner in the command-line code builds a FannedInputs from designerDefaults and fills it through readFannedTexts, once per configuration or option text. It then asks fannedRefusal whether the inputs make an instrument, lays the board out with layOutFannedBoard into a FannedBoard, and either prints the table of FannedFret rows or hands the board to exportFanned. It pulls all of this in through the render/fannedprint.h header. Nothing here is wrong in behaviour. The problem is naming: the same path serves a board whose first and last scales are equal (the tests use 700 and 700) and diatonic fret sets, so "fanned" now describes only one case.

I am renaming rather than adding general wrappers around the fanned names. Keeping two sets of names would leave readers guessing which one to use. The rename runs through the whole module. The types become DesignerInputs, DesignerBoard, BoardFret and DesignerTuning. The functions become readDesignerTexts, designerRefusal, layOutBoard and exportBoard. The headers become render/boardprint.h and layout/boardlayout.h. Functions that already had neutral names, such as fretFraction, perpendicularRatio, scaleLine and widthAcross, keep those names and only take the renamed types. designerDefaults already had the right name and stays.

The logic in runDesigner does not change. The refusal still exits with kExitRefused. The table header and the snprintf row format stay byte for byte the same, and so does the export failure path. The exportBoard call needs its continuation line re-indented because the name is shorter. I also need to move the include into sorted order so boardprint.h comes before chosenprinter.h.

Every caller has to follow the rename: the tuning tests, the export tests with their aggregate-initialised DesignerInputs, and the layout header's declarations. Anything else that still mentions the old names or headers needs a search, probably the GUI and the implementation files. No new test is needed. The existing tests must still compile and pass unchanged: tuning ratios, partial frets, diatonic labels and every export surface. That shows the rename left behaviour alone.